In Frm_MAIN::Connect_Commands, the connect call that wires the optimizer menu entry (MENU_Analysen_Indikatoren_OPTIMIZER) to opening the optimization form sits on one overlong line. Wrap it to fit the project's line-length formatting so the command-wiring block stays readable, with behaviour unchanged.

Connect_Commands wires menu actions through a table of entry/command pairs and a loop, then handles a few entries with explicit connect calls and lambdas. One of these connects MENU_Analysen_Indikatoren_OPTIMIZER's triggered signal to a lambda calling commands.Open_Frm_OPTIMIERUNG(), and that statement is longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely layout: I break the call after the context argument and put the lambda on a continuation line aligned with the first argument. The sender, signal, receiver and lambda body stay the same.

I could move this entry into the menuCommands table instead, but that table holds Frm_MAIN member-function pointers, and this action calls a method on the commands member, so the lambda has to stay. Nothing else needs changing. Since behaviour does not change, no new test is needed; at most a build and a check that the menu entry still opens the optimizer form.